The dock host's full-screen detection is only covered by tests at scale 1. On scaled screens (QT_SCALE_FACTOR 1.5 and 2), another window's geometry comes from X11 in physical pixels while the host works in device-independent ones. A full-screen window could therefore fail to be recognised as covering the screen, and nothing would catch it. I want the scaled test to also check that the host notices another window going full screen and coming back, so this conversion is covered next to the struts and the pointer. The two copies of the "start another small window" setup should be shared, not duplicated.

Today the fixture has two tests that each start an xmessage window and look up its id. EarlierPanelPushesTheBarInAndMovingItMovesOurs starts one named "panel" at 300x30+0+0. FullScreenWindowIsNoticedOnTransitions starts one named "movie" at 200x100+300+300. Both repeat the same steps: Start, assert the pid is positive, poll `xdotool search --classname ^name$` with Eventually, and keep the first line. The full-screen test then activates the window and toggles fullscreen with wmctrl. It waits for the host's title to become "KestruneDockHost fullscreen" and then return to "KestruneDockHost". That check only runs unscaled.

DockX11ScaledTest already checks that struts and drags are right at the X11 boundary, but not other windows' geometry. At scale 1.5 or 2, a full-screen window's physical size has to be divided by the scale before it is compared with the host's screen. If that step goes wrong, the host would never see the window as full screen. The existing test cannot catch that.

I'll move the window startup into a fixture helper. It takes a class name and a geometry and returns the id, or an empty string when the process fails to start or the window never appears. Returning an empty string instead of asserting inside the helper matters because gtest ASSERTs only return from the current function. A fatal assert inside a helper would not stop the test, and it would also not work in a helper that returns a value. The callers then decide: the panel test does ASSERT_FALSE on an empty id. On top of that I'll put a second helper that runs the whole fullscreen round-trip and returns a bool. It returns true only if both the fullscreen title and the plain title were observed. This replaces the inline code in FullScreenWindowIsNoticedOnTransitions with one EXPECT_TRUE, and the scaled test can make the same call.

In the scaled loop I'll call it only once, for edge 3 (bottom), before the host is sent SIGTERM. A full-screen window hides the bar and changes the title, so running it on every edge adds time and risk without adding coverage. One round-trip per scale factor is enough to cover the conversion. One edge case: if the "add" step never shows up, the helper still sends "remove" before returning false. That keeps the window in a clean state, though the window stays alive until the session ends. The xmessage process is not explicitly killed in either the old or new code, presumably the session tears it down. That needs checking if several scaled parameters share a session, since a second "movie" window would make the class search pick the first match.

The scaled test's name changes to EdgesDragsAndFullScreenAreConvertedAtTheX11Boundary, and the class comment now says other windows are in physical pixels too. The host's actual conversion code is in another file. If the new check fails, that code needs to divide the other window's geometry by the scale before comparing it with the screen.

The test should pin down the following. At each scale factor, a window made full screen over the physical screen makes the host's title gain "fullscreen". Removing full screen brings the plain title back. The unscaled test should behave exactly as before.